corvalinth only draws through X11. Under a Wayland session with no X window handed to it, it cannot cover the outputs. It should run natively on Wayland when the session offers it, while still letting people force X11. It should also refuse X11-only options there with a clear message.

Right now main gathers the arguments, calls ParseOptions with only XSCREENSAVER_WINDOW from the environment, handles help and version, and then always hands the options to corvalinth::x11::RunHost. Nothing in the code looks at WAYLAND_DISPLAY, so a Wayland session always gets the X11 path. I'll pass getenv("WAYLAND_DISPLAY") into ParseOptions as a third argument and let the parser decide. The choice goes into a new display field on Options. In main, one branch sends the Wayland case to corvalinth::wayland::RunWayland and leaves RunHost as the fallback. Deciding in the parser rather than in main keeps the rules in one testable place: --x11 and --wayland, an X window from the environment, and --root or --window-id.

The tests need to pin down several cases. An empty WAYLAND_DISPLAY still means X11. A daemon window or --root keeps X11 even when Wayland is offered. --geometry alone under Wayland is refused, but with --x11 it is accepted. --wayland combined with X11's options is refused by name. --wayland and --x11 together exclude each other. The usage text also needs the new flags and a note on starting the program from swayidle.